SVG export always writes the dial's hard-wired Noto Sans font stack, even for scenes that are not dials. A scene should carry its own font families, and both painting and SVG output should use them. A scene without families should fall back to the platform's default sans-serif.

Today the font choice is global. The SVG writer emits whatever `dialFontFamilyCss()` returns, and the painter's font helper is named for the dial and probably builds its family list the same way. So any scene written to SVG claims the Noto stack whether or not it wants it. I'll give `Scene` a `fontFamilies` list. `buildDial` fills it from a dial-specific list, and `paintScene` passes it through `ScenePainter` into the text spec used for layout and for the cached text images. The SVG writer should then build its `font-family` attribute from the scene rather than from a global.

The empty case matters. With no families the attribute should be just `sans-serif`, so the platform chooses. With families, each name is quoted, joined with comma and space, and ends with `sans-serif`. The test checks both cases on the same scene: first with nothing set, then with "Noto Sans" and "Noto Sans CJK JP", expecting exactly `"Noto Sans", "Noto Sans CJK JP", sans-serif`.